Two settings on the print and capture side cannot be watched. When the hook that runs once a winner label's pages have all printed is set or cleared on the auto-print manager, nothing tells anyone. The same holds when the backend client on the Whatnot session is swapped. The session holds that client weakly, so it can also quietly become null when the client is destroyed. Anything bound to these values goes stale. Both should be readable, writable, notifying properties, and the session should announce when its client disappears. Setting a value to what it already is should not produce a notification.

Right now `AutoPrintManager::setOnAuctionPrinted` is an inline setter in the header that only moves the callback into `m_onAuctionPrinted`. `WhatnotSession::setApi` likewise only assigns to `m_api`, which is a `QPointer<ZavAPIClient>`. Neither emits anything, and neither is a Q_PROPERTY. Other code can read `onAuctionPrinted()` and `api()`, but it cannot learn when they change. For the session it is worse: the `QPointer` goes null by itself when the client is destroyed, so `api()` can change with no call to `setApi` at all.

For the manager I'm moving the setter out of line and adding a Q_PROPERTY with a change signal, following the way `seenAuctionIds` and its siblings already work. The usual guard is "same value, return early", but an `AuctionPrintedCallback` is a `std::function`, and two of those can't be compared. The only case I can be sure is no change is clearing a hook that was already empty. So the guard returns only when both the old and the new callback are empty. Every other call emits, including setting a second lambda that happens to behave like the first. I'll put that reason next to the declaration so nobody tries to "fix" it later. The property names its type in full, `quill::AutoPrintManager::AuctionPrintedCallback`, so moc can resolve it. Whether that type also needs to be registered as a metatype somewhere for the property to be usable still needs a look.

For the session, pointer equality works, so `setApi` returns early when `m_api == api`. Otherwise it disconnects the connection it kept to the previous client's `destroyed`, stores the new pointer, connects to the new client's `destroyed` if it isn't null, and emits `apiChanged(api)`. The destroyed handler emits `apiChanged(nullptr)`. I keep that connection in a new `m_apiGone` member. Disconnecting it first matters: without it, a client that was replaced but lives on would later fire a false "gone" notice when it is finally destroyed. The connection uses the session as its context, so it also goes away with the session.

A few edge cases follow from this. After the client is destroyed, `m_api` already reads null, so a later `setApi(nullptr)` hits the equality guard and stays quiet, which is right. Setting the same client twice emits once. I'll also document on `api()` that the pointer is held weakly and that observers hear about it when it goes. On the manager side I'm not adding any check on whether a print is in flight. A hook swapped mid-walk simply takes effect for whatever calls it next, as before.

While I'm in these files I'll run the formatter over them. That re-wraps several long signatures in the manager (`winnerJob`, `boxJob`, `printJob`, `readyQueue`, `sendPages`), fixes an include order in the manager's header and in the session test, and adjusts indentation. None of that changes behaviour.

The tests should pin down the notification rules exactly. For the manager: clearing an unset hook does not emit. Setting a hook emits. Setting a second hook emits again, because the two can't be told equal. Clearing emits once, and clearing again does not. At the end, `onAuctionPrinted()` is empty. For the session: setting the same client twice emits once and carries that pointer. Destroying the client makes `api()` null and emits once with nullptr. A following `setApi(nullptr)` emits nothing.